The list controller's public methods use mixed naming. `currentView`, `relocate`, `searchBox`, `dataset` and `setRelocateOnSwitch` are lower camel case, but switching views and reading the current row's key are still `SelectView` and `CurrentKey`. The main window's `Execute` has the same problem. Every command handler that moves between lists or reads the selected key mixes the two styles, sometimes on adjacent lines. I want these entry points spelled consistently, in lower camel case like their neighbours, across every caller, with no change in behaviour. A consistent interface is easier to read and grep, and harder to misspell.

The command wiring for the breadth commands follows the same pattern throughout. It checks `lists_->currentView()`, reads the selected row through `lists_->CurrentKey(v)`, and often brings another list forward with `lists_->SelectView(ViewSzla)` before calling `relocate`. `setRelocateOnSwitch`, `searchBox`, `relocate` and `currentView` are already lower camel case. Only the view switch and the key accessor keep the capitalised form. The inconsistency comes entirely from those two method names on the controller. Nothing is wrong with how they behave.

I will rename the controller methods to `selectView` and `currentKey`, rename the main window's `Execute` to `execute`, and update every call site. One alternative is to keep the old names as inline forwarders so untouched callers still compile. That would leave two spellings alive indefinitely and defeat the point. Another is to rename only the header and fix callers as the compiler complains, which is really the same work. So I will do a straight rename with no aliases and let the build find every caller. Leftover uses of the old names then fail loudly instead of drifting.

The callers are spread out. This file has the breadth commands: new invoice from a template, recurring invoices, serial numbers, customer mail and the send log. The payment commands and their `currentInvoice` helper, the document commands and `newDocument`, and the report launchers in `showDocument` and `KimutatasInditokRegisztral` all go through the controller the same way, via `lists_`, `lists()` or a local reference. The document commands also dispatch other commands through `Execute`, so those calls follow the new name. Probably there are more users, in other dialogs or anything that holds a `TListController&`. I still need a project-wide search for `SelectView`, `CurrentKey` and `Execute(` to catch them. That includes any callers that reach these methods through signal/slot strings or meta-object lookups, where the compiler would not flag a stale name.

There are no edge cases in behaviour because only the spellings change. The order of `setRelocateOnSwitch(false)`, `searchBox(...)->clear()`, `selectView` and `relocate` stays exactly as it is. So do the `key <= 0` guards. A test should pin down that switching to a view with relocate-on-switch disabled and then relocating still lands on the given key. It should also check that `currentKey` returns the selected row's key for the active view, so the rename is shown to preserve behaviour. Beyond that, a clean compile with no remaining references to the old names is the main check.